When the printer dialog reports a problem and the user presses Enter to retry, the report often comes out incomplete or not at all. After a stall, the spooler and shell-command destinations lose the job. A command that dies or hangs partway cannot be retried with the full report. A file destination that fills the disk drops bytes. A FIFO with no reader freezes the program so Esc does nothing, and the reader going away can end the program. Retry should deliver the whole report exactly once, and Esc should stay responsive while waiting.

Today each port loses the job in its own way. `SpoolerPort` gathers bytes and hands them to lp, but on a stall `waitForPrinter` calls `dropJob()`, so a retry has nothing left to spool. `CommandPort` has a narrow retry. `write` returns `writeFault` as soon as the feed has failed, before it adds the bytes to `job_`. The `ended_` flag only covers a run that failed at `close`. A command that stalls, or exits non-zero halfway through, leaves the retry with a partial job or none. `FilePort` opens the path blocking. A FIFO without a reader, or a device that is offline, therefore hangs inside `open()`, where Esc cannot be seen. `flush()` swaps `pending_` into a local string before writing, so a failed write on a full disk throws the rest away. `close` never syncs, and a reader that leaves a FIFO raises SIGPIPE.

The rule I want is the one the interface comment will state: the port keeps the job's bytes whatever the result, until the destination confirms the whole job. On top of that, a new `rewind(length)` lets the channel stop what is under way and trim the job back to the last unit boundary. A retry then resends that unit in full rather than duplicating or skipping part of it. The channel will record `sent` and `unitStart` and call `rewind` on stall and on Enter. Because a stall now rewinds instead of dropping, each port has to survive being driven again.

`CommandPort` gets a single `restart()`. It starts `/bin/sh -c`, queues the whole `job_`, and pumps once. `write` always appends to `job_` first and calls `restart()` when the feed is not running. `close` does the same before `endInput`. That needs `ChildFeed` to answer "is running" rather than "has failed". After `kill()` a stopped feed must count as not running, which probably depends on `kill` clearing `pid_`, so I should check it. `rewind` kills the child and shortens `job_`. `SpoolerPort` gets the same `rewind`, and `open` now goes through `cancel()`.

`FilePort` becomes non-blocking. `open` sets `active_` and tries `O_NONBLOCK`. ENXIO, EAGAIN, EBUSY and EINTR mean "try later" in `pump`, which polls with the timeout and reports busy, so Esc stays live. `writeSome` erases only what was actually written and counts `written_`. EAGAIN leaves the rest pending, and EPIPE closes the fd so a new reader can be opened for the retry. SIGPIPE is ignored from `open`. `close` only marks `ending_`. `pump` drains the pending bytes, and `finish()` calls fsync on regular files before closing, so a job that fails to sync returns a write fault. `stallCode` reports not-ready while nothing is open and a write fault otherwise.

The awkward part is `rewind` on a file. Bytes still pending can just be cut. Bytes already written can only be taken back in a regular file, by truncating to `start_ + length`, where `start_` is the size at open since the file is appended to. A FIFO or device cannot give bytes back, so there the rewind is best effort. The spooler also needs `takesControlCodes()` false, because lp would treat escape strings as binary. It needs `holdsJobUntilClose()` true so that Esc just drops the job instead of printing an "aborted" trailer, since nothing has reached paper yet.

Tests should pin down that a command which stalls, or exits after reading part of the input, gets the entire report on a fresh run after the marker is removed and Enter is pressed. There should be exactly one dialog with the expected message. The spooler case should show the same for "not ready". A small tmpfs that fills and is then freed should show the file ends up holding the report exactly once. The report needs a unit big enough to fill a pipe.